The VST host's guards against misbehaving plug-ins are scattered through the filter, the parameter info and the module loader. Each place reads the AEffect fields itself, clamps them its own way and traces, or does not trace, in its own words. Some values get no upper bound at all, such as the channel counts in a negotiated speaker arrangement, and parameter display text left unterminated goes unreported. I want every value and call that comes from a plug-in checked and reported the same way, naming the module, so that faulty plug-ins are handled predictably and are easy to diagnose.

Right now `VSTAudioFilter` reaches into `mEffect` directly in many places. `GetParameterCount` clamps `numParams` to `kMaximumParameters`. `GetNumFactoryPresets` and `GetInitialDelay` use `std::max(..., 0)`. `SetParameter` and `GetParameter` each check the function pointer and wrap the call in their own try/catch with a trace. `SaveChunkData` checks null, size and the 1<<30 ceiling and traces otherwise. Strings go through the free `ReadEffectString(mEffect, ...)`. The module loader separately checks magic, checks channel counts and catches exceptions from the entry point. `VSTParameterInfo` is built from a raw `AEffect*`, so its reads carry no module path. The checks themselves are mostly right. The problem is that they are duplicated and uneven: `RequestIOConfiguration` accepts any arrangement with at least one channel, and `GetParameterString` never notices a display string that fills its buffer.

The root cause is that `VSTDispatcherBase` holds only the effect, so it cannot say which module misbehaved. I give it the module path at construction, so reports can name the module. The filter also passes a third flag, `true`; what that flag controls still needs a look. I then move each guard into a named member on it: parameter, program, latency and channel counts in range; chunk sanity; string termination; arrangement sanity; the magic check; and the guarded entry-point call. Each call site becomes a one-liner. Each guard reports through one path, with the module path attached, rather than carrying a hand-written `KAFH_TRACE`.

I could instead keep the free functions and just add a path argument everywhere. That keeps the call sites noisy, though, and leaves `VSTParameterInfo` and the loader with their own copies. I also don't want `VSTParameterInfo` to need the path threaded through separately. So it takes the filter's dispatcher by reference and copies it with a `SameEffect{}` tag, sharing the effect and the path. Its null-effect check then has to read `mEffect` after base construction instead of the old `effect` argument. In the module, a short-lived `gate` dispatcher wraps the freshly instantiated effect for the magic and channel checks, and `HasHostableChannelCounts` closes it through `gate.Dispatch(abi::effClose)`. To let the entry-point report say which export was used, `Load` records `mEntryName` as "VSTPluginMain" or "main". `EffectInputs`/`EffectOutputs` and `PrepareChannels` switch to the same range helpers. The duplicated channel-count traces in `BuildIOConfiguration` and `PrepareChannels` go, because the helpers report.

Some edge cases need care. `GetParameter` must still return 0.0f for an out-of-range index before touching the effect. `SetParameter` must still forward to `AudioFilter::SetParameter` even when the index is rejected. For chunks, the old code stayed quiet when both chunk and size were empty and traced only otherwise. `IsChunkSane` should keep that, so that a plug-in with no state is not flagged. The 1<<30 ceiling stays at the call site. In `GetParameterString` the buffer is zeroed whole, so reading stays bounded. The termination check only reports, against `kParameterStringLength`, and does not change the text. Arrangements now get an upper bound of `kMaximumChannels` per side, labelled "input" and "output".

`CreateFilterDescriptor` still reads `mEffect->flags` directly, which is harmless, since it checks for null first. Any other caller of `ReadEffectString`, the static `Dispatch(effect, ...)` or the old `VSTParameterInfo(AEffect*, int)` constructor probably needs updating too, and I'll search for them.

Tests should use a stub effect. A negative or huge `numParams` should clamp to [0, `kMaximumParameters`]. Negative `numPrograms` and `initialDelay` should give 0. A throwing `setParameter`, `getParameter` or entry point must not propagate. A chunk over 1<<30 or a null chunk must not be stored. An empty chunk must produce no report. An unterminated display string should come back bounded. An arrangement with more than `kMaximumChannels` should be rejected. A wrong magic should yield no filter. Each report should name the module path.